The hostile-file test only checks that files with enormous merged areas open without crashing and within the memory bound. It never checks what the workbook holds afterwards. A merge covering almost the whole grid, or thousands of repeated merges, could be dropped, clipped or split while the test still passes. Merges are now meant to be kept as whole areas. The test should confirm, for each merge case, that the first sheet keeps the expected number of merged areas and that nothing is reported lost. It should also cover tall single-column and wide single-row merges.

Today `OpenLimited` forks a child process and opens the file under an address-space limit. The child writes back two numbers over the pipe: the open result and the growth in `ru_maxrss`. The parent reads them with `sscanf` and treats anything other than two fields as a failed child. The test loop then checks only that the child exited, that the result is one of the allowed codes, and that resident memory grew by less than 400 MB. For `merge.xlsx` and `many-merges.xlsx` this proves the reader survives. It does not prove the reader kept the merges. A reader that quietly discards a huge area, or reports it as a load loss, passes as easily as one that keeps it.

Merges are moving from per-cell master and slave marks to areas held beside the cell heap, so a whole-grid merge no longer costs a cell per covered position. That is why this test can now ask for more than survival. I extend the child's line to four fields: the result, the memory growth, the merged-area count of the first sheet (taken through `GetWorksheets().RawItem(1)->MergedAreas()`, and 0 when the open failed), and the size of `GetLoadLosses()`. The parent then requires all four fields, so a truncated line still counts as a failure. I keep the check inside the child rather than opening the file again in the parent, because the point is to inspect the very book that was built under the memory limit.

Each case gains an `areas` value that defaults to -1, meaning "don't check". The string-bomb and other cases keep passing on result and memory alone. For cases that set it, I expect the exact area count and zero losses. `merge.xlsx` should keep its single A2:XFD1048575 area. `many-merges.xlsx` repeats the same A1:Z50000 ref 2000 times. Adding an area probably unmerges whatever it overlaps first, so the repeats should collapse to one area, not be stacked or rejected. That collapse is worth pinning down.

I also add `tall-merges.xlsx`. It repeats a full-height column merge, A1:A1048576, and a full-width row merge, B1:XFD1, 1000 times each. The two refs touch different cells, so the result should be exactly two areas. This probes the extremes of both dimensions, including the grid's last row, which the existing merge case stops one short of. It also checks that large repeated input stays within the same memory bound.

The memory bound stays at 400 MB. The merged-area and loss expectations are what these cases now pin down: an exact count, not "at least one", so that both dropping and duplicating areas fail, and zero losses, so that clipping a merge and logging it as a loss does not count as keeping it.